Canvas text layout can't be tested exactly today. Widths and heights come from whatever font the machine has, so the positions of text, lines and fills change between systems. Tests need a canvas that gives deterministic character widths and line heights, and a record of every drawing call, so layout can be asserted pixel for pixel.

Right now Measurer gets every width from QFontMetrics. Advance goes through the optional WidthCache, and the tab width is tabChars (default 8) times the font's average character width. So any layout built on it, such as word breaking, centring and ellipsis, depends on the installed fonts. Swapping in a fake QFontMetrics isn't practical. The simplest seam is a fixed per-character width stored on the Measurer itself: m_fixedCharWidth, zero by default so normal behaviour doesn't change. UseFixedWidth(charWidth, tabChars) sets it, clamped to at least 1, and recomputes m_tabWidth from it. Advance then returns length times that width before it looks at the cache.

The canvas side needs matching fixed ascent and descent on its font entries. Every place that builds a Measurer has to go through one helper that applies the fixed width. Changing the fixed metrics should also clear the font cache, so entries built with the old metrics aren't reused. A test should check that TextWidth and TextHeight come out exactly, and that the wrapped and centred text rectangles are correct.